The busy overlay flickers during a single device road. Today row building raises and drops the busy state on its own. So after verification, or after a step the window asks for on a result, the overlay can go down and come back before the road is really over. A refused second request can also disturb the busy state. The wanted outcome is that busy comes up once at the start of a road and goes down once after its last step, including the update tip and failure logs. The tests of the model's event order should state that contract.

Right now `processDataThread` claims `m_rowBuildRunning`, emits `changeBusy(true)` and runs `runRowBuilding` on a worker. `runRowBuilding` then logs, emits `changeBusy(true)` again, builds the rows and calls `endBusy()` before it shows the update tip. The rows are built as a separate little operation with its own busy bracket. If the page asks for them at its last progress, or the window asks for them at the verification result, busy drops when the previous step ends and rises again for the rows. The overlay flickers. It also drops before `tip`, and before `progress:-1` in the missing-script case.

I'd like `processDataThread` to wait until the running operation is idle and then run in its place through the busy facility. That way the rows inherit the road's busy state and don't open a new one. The `m_rowBuildRunning` guard, its `ClaimRelease` helper and the stray busy emits in `runRowBuilding` can all go. The failure message and `changedToQuit` move into `rowBuildingFailed`, so a failure to get the place is handled the same way as a throw. I prefer this to tuning the claim flag. The flag only turned away duplicate requests, and it says nothing about whose busy bracket the rows belong to.

This changes the event order the tests expect in a few places. In the genuine-token test, `busy:true` now comes before `verifying:true`. Busy rises as the road starts, not partway through verification. After row building, `tip` comes before `busy:false`. In the missing-script test, `progress:-1` comes before `busy:false`. In the failure cases busy is released asynchronously, so the test has to wait for `busy:false` before it reads the timeline. The last two events should then be `verifying:false` followed by `busy:false`, not `verifying:false` alone.

Other things are probably affected too. The busy-timeline tests should follow the window's reaction to results, and they should expect exactly one rise and one fall. A refused second request, such as preparing pictures during an install, must leave the count of busy events unchanged. The timeline should still end in `busy:false` once the first operation finishes. It still needs a look whether any remaining caller relied on `processData` refusing to run twice.